Several benchmark programs each carry their own private copy of code that reads /proc/self/status to report resident or peak memory in megabytes. The copies can drift apart and differ slightly already. The benchmarks should share one reading of these figures so that they report memory the same way.

This layout benchmark has its own residentPeakMegabytes, which reads /proc/self/status, finds the "VmHWM:" line, takes the first number after the prefix and divides it by 1024. runLayout prints it alongside the timings and cpu seconds. The render benchmark holds an identical copy. The memory benchmark has a VmRSS variant that uses value(0) instead of first(), so an empty split does not trip an assertion. I want one key-driven reader in the shared kumibench header, next to kPhotos, with thin residentMegabytes and peakMegabytes wrappers on top.

Here I only drop the local function and call kumibench::peakMegabytes(). The printf format is unchanged, so whatever parses this output keeps working. The -1 fallback when the file cannot be opened or the key is missing stays as it was. The header probably already includes QFile through its existing includes, but that needs a check. A quick test would confirm that the printed peak is still positive and in megabytes.